Column auto-fit and the upcoming grow-while-typing editing both need the same spare room beside measured text so it does not touch the grid line. Today that margin is private to the width-fitting code. It should be one shared value, so the two sizings cannot drift apart.

Right now FitColumnWidth adds a file-local kFitMargin of 4 to the widest measured text, taken by band or by cell, before setting the column width. It grows the column only when OnlyGrow is off or the current width is smaller. I'm wiring up SizeWhileTyping, where the edited cell grows with its text through TypedTextExtent and GrowToTypedText in other translation units. That sizing needs the same room beside the text. A second copy of the 4 in another anonymous namespace could silently drift, so the value belongs to the grid class as kTextFitMargin, still 4, in the header next to the typing-growth helpers.

The fit logic itself stays the same: same measurement path, same OnlyGrow test, same resulting width. A test should pin that an auto-fitted column still comes out exactly the widest text plus 4. It should also check that a cell growing while typing uses the same margin, so the two agree on a column's width.